Deleting an object by its key quietly succeeds even when the backend finds no row to remove. The caller cannot tell "deleted" apart from "nothing there". This happens, for example, when a key value is read as Null, such as a no-date date. The delete should instead fail with "object not found" and name the class and the key values. That way a sync run reports the miss rather than counting a delete that never happened.

Today ZEPClass::vDeleteObject builds a condition from the key and hands it to vDeleteObjects. Whatever status comes back is returned as is. vDeleteObjects counts the rows it removed and records that count with SetDeletedCount, but vDeleteObject never checks it. So a delete that matched nothing comes back with an empty status. The test for the class path even says the base implementation "deletes nothing" and expects no status at all. I plan to reset the deleted count to -1 before the call. Then, if there is no error and the count is 0, I add a ObjectNotFound error. Its text says the delete of the class's object "(values) removed nothing", with texts quoted and a null or no-date instant written as Null. Checking the count is better than re-reading the row, since overriding adapters are probably expected to report their own count. A related case is an exit skipping the delete with SkipDefault; such a delete should not count as removed, or a skipped row would hide the miss.

The test needs the class to hold a row so the first delete really removes it and bumps the counter. After that, with the rows cleared, a second delete must be an error with ObjectNotFound. Its message must contain "object (9) removed nothing", and the delete counter must stay at 1.